Helper names in the symbol-type headers carry inconsistent prefixes. The calling-convention enum, the declarator-list type and the container type use a leftover "v" or "z" style, unlike the plainer naming wanted for non-class helpers. Rename them consistently so the headers read uniformly and new code follows one convention.

This header declares the calling-convention enum as vCallingConvention. The function-signature class overrides StripDeclarators taking a vDeclaratorList and keeps its arguments in a zArray. These names come from the shared base header, which is switching to unprefixed names: the container becomes Array from support/Array.h, and the declarator level becomes TypeDeclarator with the list alias TypeDeclaratorList. The other enums become SymTag, UdtKind, BasicKind and so on. This header has to follow, or the override signature no longer matches the base virtual and the container type no longer exists. I name the enum CallConvention. The enumerator constants such as kCallCdecl keep their names and values, so code that uses only the constants is unaffected.

callingConvention stays a plain uint32_t field, so the enum name is probably referenced in few places. Even so, other users of vCallingConvention, zArray or vDeclaratorList elsewhere in the project still need a look. No test pins down behaviour here, because nothing changes at runtime. A clean build is the check: every override must still match the base signature.